A one-line text box on the single-record forms silently cuts a stored value that is longer than a line box's default maximum. Editing such a record and pressing Update writes back a shortened text. A value of any length should survive being shown, edited and stored, with no data lost.

The single-record forms show text fields such as BusinessType in a QLineEdit. A QLineEdit enforces a maximum length by default, so a longer value loaded from the database is probably cut when it is set into the box. After Edit and Update, the shortened text replaces the full value without any warning. Grid cell editors are also QLineEdits and probably have the same problem, so they need the same treatment. The multi-line box already keeps every character. The cleanest fix is to lift the length limit wherever these forms and the grid create or configure a line box. Trimming the value on load or warning the user would still lose data or bother the user, and would not meet the goal.

The test should insert a 40000-character BusinessType for business 4 and show the form for that business. It should click cmdEdit, move to the end of txtFields_3, type one character and click cmdUpdate. It then checks that no message was raised and that the stored value equals the original plus "!".